When the tool runs without a GUI, every message box goes to stderr and is answered with its default button. A command-line choice such as --yes cannot answer a question like "Overwrite?", so unattended runs get stuck with the default. When the box offers the chosen button, the choice should be the answer.

Today StderrMessageBox::show writes "title: text" to stderr, flushes, and returns messageBoxDefaultResult(style). Nothing else has a say in the answer. The sink is the natural place to carry a command-line preference. I give it an optional preferred answer through an explicit constructor that takes an int. The default constructor stays, and it means no preference, stored as 0.

In show I keep the printing exactly as it is. Only when a preference is set do I walk messageBoxButtons(style) and return that button if the box offers it. Otherwise I fall back to the default. The check matters because --yes must not turn an OK/Cancel box into IDYES, which would be an answer that box cannot give.

The test should pin three things. With IDYES preferred, a MB_YESNO | MB_DEFBUTTON2 box answers IDYES instead of its default. A MB_OKCANCEL | MB_DEFBUTTON2 box still answers IDCANCEL. The stderr output stays the plain "T: text" lines. The code that parses the command line and installs this sink also needs a look.